The fixed-body test server serves only plain HTTP on 127.0.0.1. It cannot be used to measure or exercise the gateway front end over TLS, now that the server waits for TLS handshakes on its event-loop workers. It should also serve TLS when it is given a PEM certificate and key on the command line.

Today the program takes no arguments. It blocks SIGINT and SIGTERM so every thread inherits the mask, builds a kav::handlers::Server on 127.0.0.1 with port 0, listens, prints the port and serves until a signal. The server now holds handshaking connections on the event loops instead of one thread each, and the idle timeout covers the handshake. That path deserves the same load and behaviour checks as plain HTTP, but this tool cannot reach it.

The smallest change is two positional arguments, a certificate and then a key. When exactly two are given, I call server.SetTLS(argv[1], argv[2]) before Listen, because TLS has to be configured before the socket opens. Any other argument count keeps the plain server. That is lenient but keeps existing uses working unchanged. I update the header comment to document the arguments. A test should start it with a certificate and key, then check that a TLS GET of /b1k/4k returns 4 KiB.